The scan's progress window lives in the scan runner's files, while the sibling run progress window and its shared base live in the progress-window files. So the scan-runner header has to pull in all the progress-window UI, and anyone wanting the scan window must include the runner. The scan window should sit with the other progress windows, with no change in behaviour.

Today TScanProgressWindow is declared in the scan runner's header, which includes ui/progressWindow.h only to derive from TProgressWindow. It is defined in the runner's source, next to TScanRunner. The run window and the base are already in the progress-window files, so the scan window is the odd one out. I will move the class declaration to the end of the progress-window header, after TRunProgressWindow, and move the constructor and ShowProgress into the progress-window source unchanged. That means the same object names (ScanProgressWindow, ScanCountLabel, ScanPathCaption, ScanPathLabel, pb), the same count text and the same SetBar call with FilesDone and Total.

For the header I forward-declare TScanProgress rather than include folderScanJob.h, so the progress-window header does not depend on the files layer. The source does include folderScanJob.h and filesStrings.h, because it needs both. The runner header can then drop its include of progressWindow.h and forward-declare TScanProgressWindow. Its source probably still needs progressWindow.h to create and drive the window. I should check that, and also check every other place that relied on the runner header for the window. Tests that find widgets by object name should pass unchanged. The file comment of the runner source also needs rewording.